The power backend header still declares the ExitWindowsEx flag constants and a helper that maps a power action to those flags, and a unit test checks them. Nothing needs them anymore, so they are dead weight. Drop them and keep only the code that is actually used.

Right now the header defines an exit_flags namespace (Logoff 0, Shutdown 1, Reboot 2, Force 4) and declares exitWindowsFlags. That function turns a PowerAction and a force bool into an optional flag word, with no value for None. The comment calls it "kept for the Windows layer", but that layer probably no longer uses it, and I still need to grep the project to confirm. If I'm right, the only thing calling it is the windowsFlags data-driven test. So the helper is really only tested, not used. I'd rather delete it than leave untested-in-practice code that looks like a contract.

To remove it, I drop the namespace, the declaration and the `<optional>` include from the header, and the definition from the source file. I leave PowerAction, its metatype and actionVerb alone. In the test I delete windowsFlags and windowsFlags_data, and take "windowsFlags" out of the init() skip list, so the skip list still names namedRoutinesRequestTheirAction and noSystemBus. No new test is needed. The check is that the build still compiles everywhere and the logind tests still pass.